Starting the application builds a full list view, with its widgets, for every entity in the entities file, and fills each one with its certificates. Only the active entity's view is ever visible, so with many entities start-up wastes time and memory on views the user may never open. The wish is that a start makes only the view it shows. Another entity's view appears, with the right certificates, signed/unsigned images and legal-name tooltip, the moment the user picks that entity. Refreshing the entity list must not make any views either.

Today the TViews constructor calls MakeView for every hint, sets its tooltip and keeps the widget in FViewList. FillView then fetches each view through GetView and creates items on it directly. RefreshEntities does the same, touching every view to set its tooltip. So every entity costs a live TCustomView at start-up, even though only the one at the active index is shown.

I want each slot in TViews to hold a possibly-null view, its hint, and any items handed over before the view exists. GetView makes the view on first request from what the slot holds. FillView should stop touching widgets. It builds a list of plain item data, meaning id, caption and an image index taken from the storage's Signed flag, and passes it to Views->AddItems. RefreshEntities should go through Views->SetHint for the same reason. Skipping hidden views inside FillView would also avoid the cost, but then a later switch would have to re-read storage. Keeping the data in the slot makes building a view cheap and keeps the form unaware of when views exist. The rule that an item needs both an id and a caption, and takes its image from Signed, is shared with AddCertificateItem. I'll move it into one helper so the two paths can't drift apart.

Edge cases: positions outside the valid range must be ignored by AddItems and SetHint. Once a view is made, new items and hints go straight to it. RemoveView on a view never made probably has to report a null view to OnRemoving. At the form level, a test with forty entities and active index 7 should find exactly one TCustomView under panWork, and still one after RefreshEntities. Choosing index 11 in cbxEntity should make a second view, for position 12. That view should be shown, be the only visible one, carry "EMPRESA 12" as its tooltip, and hold one item with the right id, caption and image index. View 13 should get image 1 from its Signed flag.